An undo base opener cannot be moved without allocating, so a vector of openers that grows may lose or half-move its contents when memory runs out. Openers should move without any chance of failure, so that growth either completes or leaves everything as it was.

Today `UndoBaseOpener` keeps the open base indices in a `std::deque<std::uint32_t>` called `openOrder_`, oldest first. `OpenChecked` appends to it, and when the size goes past `kOpenBases` it closes the front entry in `opened_` and pops it. A deque's move constructor may allocate, so it is not noexcept, and neither is the opener's. When a vector of openers reallocates, it cannot rely on a move that might throw. It either copies or, if copying is unavailable, moves anyway and loses the strong guarantee. Either way, an out-of-memory part-way through growth is not cleanly recoverable.

A `std::vector` moves without allocating, so I switch to one. Then `pop_front` becomes `erase(begin())`. That is linear, but the list holds at most one more than `kOpenBases` entries, so the cost does not matter. A ring buffer or a heap-held deque would also work but adds code for no gain. With the `<deque>` include gone, I need to check that nothing else in the header relies on it. A test should pin down that the opener is nothrow move constructible, probably with a static_assert. The project's failing-allocation support could also drive growth failures and check that the contents stay intact.